Waiting for simulator bytes to reach the host side of the terminal currently spins on a fixed 20-microsecond sleep. That burns CPU and adds latency in the test harness. The wait should instead react promptly when bytes arrive, without busy polling, and keep the same exit conditions.

Right now AwaitHostDelivery loops while the simulator is open, the host backlog is under kHostBacklog, arrived bytes plus lostToHost are below BytesSent, and the deadline hasn't passed. Each pass sleeps 20µs. When nothing has arrived yet, that is pure polling: wakeups come on a timer rather than on arrival, and each sleep can overshoot, so delivery is noticed late and the loop churns. I'll give VnaSimulator a WaitHostInput(realMs) that polls the slave fd for POLLIN, returning false if the fd is closed (m_slave < 0). When HostQueued() is 0 I block on it with a 1 ms cap, so arrival wakes me at once and the loop still rechecks IsOpen and the deadline at least every millisecond.

When some bytes are already queued, POLLIN would fire immediately and spin just the same. The kernel is still moving the rest across, so a yield fits better there. The lostToHost reconciliation after the loop stays as it is. A test should check that delivery completes without waiting out the deadline. It should also check that closing the simulator mid-wait still exits promptly.